Each frame still does work for every object in every layer pass. A pass visits only the objects of its own layer, yet it still walks the rest of the table to give each of them that pass's world scroll. With many layers and a large table, this scroll bookkeeping costs layers times objects per frame even when most passes have few members. I want a pass to cost about what its own members cost. Every object must still end the frame, and be seen at any moment during it, exactly where scrolling it pass by pass in table order would have put it.

Today `UpdateFrame` calls `PlanWorldScroll` once per frame. Then, in each layer pass, `ScrollRun` moves every run of objects between two members through `ApplyWorldScrollRun`, and the tail up to `last + 1` after the last member. `VisitObject` scrolls the visited object itself with `ApplyWorldScroll`. The buckets already save the visits, but every pass still touches every object's position. That is the cost I want gone.

Summing a frame's steps and applying them once at the end does not work, for two reasons. First, positions are read in the middle of a frame. Collision filing, placing a spawned shot, starting an explosion, dropping a bonus and rescaling all depend on where an object is at that moment. The answer depends on how many passes have already reached that object in table order. An object ahead of the current pass has not taken this pass's step yet. One behind it has. Second, steps do not add up. The test covers steps that round back to the start, halves rounding to the even neighbour, coordinates at the ends of the integer range, and steps that are not a number at all. So an owed object has to take its steps one at a time, exactly as `ApplyWorldScroll` would, only later.

My plan is to keep a per-frame record of steps owed. `OpenScrollDebt` starts it, and each pass marks its start with `StartScrollPass`. The pass then records how far it has reached with `ScrollPassReaches`, which also takes whether the world is scrolling. A visited object settles its debt and takes its own step through `TakeOwnScrollStep`. Anything that reads or writes a position calls `SettleObject` first. `CloseScrollDebt` settles everyone at the end of the frame. Because `WorldScrollMoves` now decides per object whether the scroll moves it at all, the run planning API can go. `Prefetch` should also fetch the object's debt entry, since visiting reads it.

The settling calls have to be added wherever positions matter. These include `File` in the collision index, `PlaceSpawned` (both the spawned object and the shooter), `StartExplosion`, `DropBonus` and `RescaleAllObjects`. Other readers of `x`/`y` during the frame still need checking, because any one I miss will see a stale position. The collision candidate gathering changes to a bit mark per object read out in ascending order. That gives each candidate once and in order without sorting, which probably matters now that filing settles objects.

The test should run several passes, three for example. Within each pass it should reach part way, settle one object behind the pass's reach and one ahead of it, and visit an object directly. It should settle everything in one pass, then close. The result must match calling `ApplyWorldScroll` on every object once per pass, across all the awkward step values, with the player in the middle of the table.